Room files are binary, so git diff only reports that they differ. I want a command that prints the rooms of one or more files as plain text. Git can then use it as a textconv filter, and reviewers see which cells changed, including codes that are not in the item catalogue.

The command table is an array of Podprikaz entries. Each entry gives a name, a usage line, a short description, argument bounds, error handlers, a help function and an entry point, and the existing entries point at functions declared above the table, such as doTiled and zTiled. A new text subcommand fits the same pattern. I declare text and napovedaTextu next to the others and implement them elsewhere. The table entry takes at least one file and any number of them, using kolikoli. It reuses chybiSoubor for a missing argument, and chybiVystup is nullptr because the command writes to standard output and has no output file. Git passes a single temporary path to a textconv command, but allowing more files costs nothing.

A test should run real git with a diff driver whose textconv is the binary plus text. It commits one room, changes an item to a wall and puts a code that is not in the catalogue into another cell, then checks the changed lines. That pins down one row of dots per cell row, a letter or digit per item, a question mark for unknown codes, and a line of the form "mimo katalog (2, 2): kód 20". The test should compare the changed lines sorted, because git can pair identical empty rows either way.